Each file tool call (read, write, edit, list) runs as a coroutine that goes to the blocking pool once per file system call, so an edit that reads and then writes makes more than one trip. Callers also have to keep the parameters alive until the awaitable finishes. Each call should do all its file work in a single pool job, answer a missing parameter at once, and not depend on the caller's parameters after it starts.

Today `read_text` and `write_text` each wrap their work in `on_pool`, which awaits `rt::async_run_blocking`. A task that throws or never runs comes back as `kTaskFailed`. The `execute_*` bodies co_await these one after another, so edit_file probably crosses the pool twice with a resume on the runtime in between. The header still says `params` must outlive the awaitable. The Python bindings route through a generic `tool_awaitable` that starts the body on the calling thread. I want one description per call: either a finished answer (the missing-parameter text) or a single closure that does every file system call, plus the text to return if the pool never runs it. `expand_home_path` should run while planning, on the calling thread where the environment is read. That way the job owns plain strings and the params can go as soon as the plan exists.

I prefer splitting planning from running over making `on_pool` smarter, because the Python side can then turn a plan straight into a done future or a blocking-pool future with no coroutine. That becomes `file_job_awaitable`. `read_text` and `write_text` turn synchronous and only keep the `bad_alloc` guard. `execute_kind` and the `execute_*` wrappers become `run_file_job` of the plan. Tests should cover these cases: a missing parameter returns the exact "Error: Missing required parameter" text without touching the pool, the error messages still use the path as the user gave it, an edit reads and writes within one job, and the `not_run` answer is returned when the pool cannot run the job.